When importing, the file-chooser only accepts plain files. Our documents can also be saved as folders with the .ravivovode extension, and today the dialog treats such a folder like any other directory: selecting it just navigates into it, so there is no way to pick it for import. The dialog should hand over folders of our own form as documents, alongside ordinary archive files and in the same multi-selection. Any other folder should still open for browsing as usual.

ContainerImporter::chooseFiles(parent) shows a QFileDialog and returns the chosen URLs; a cancelled dialog yields nothing. I think the dialog is probably set to pick existing files. In that mode, typing or choosing a directory name and pressing Return makes the dialog change into that directory, so a document stored as a folder can never be returned. The cause is that the dialog's accept logic does not know that some directories are our documents.

The dialog's accept handling needs to recognise a folder with our document form, most likely by its .ravivovode suffix or by its layout. When such a folder is selected, whether alone or together with files, it should count as a chosen entry. When the selection is a plain folder, the dialog should keep its normal behaviour and navigate into it. One alternative is a directory-only mode, but that would lose plain archive files, so it does not fit. The native dialog on each platform will not run our check, so this probably has to use the widget-based QFileDialog, which has to be confirmed. I need to keep the chosen order stable and return local file URLs equal to what the fixtures give.

The test drives the modal dialog from a zero-delay timer. It finds fileNameEdit, enters "Plain" and presses Return, then checks that the dialog is still visible and has moved into Plain. It then enters a quoted pair, the folder document and an archive, and expects the dialog to close with exactly those two URLs in that order. If the dialog navigates instead of accepting, the test must reject it itself so the test fails rather than hangs.